The conversion benchmark measures only three things: MPEG-4 in AVI, H.264 + AAC in MP4, and the per-frame hook. It has no numbers for catalogue mode with format 0 as users actually run it. That means whole runs of quor-convert, plain, with --brightness 300 and with a text watermark. Without those numbers, slowdowns in the filter paths go unnoticed. A fourth case should cover these runs and be on by default with the other three. The benchmark also has to build against the engine headers, which now live in subfolders.

Today bench_convert takes an optional repetition count and an optional case string, which defaults to "abc". When case 'c' is not wanted, main simply returns 0. That early return sits right after the 'b' block, so anything placed after it would never run unless 'c' were also chosen. Before I add a new case, I need to turn the 'c' section into a normal `if (wanted('c')) { ... }` block. Then the flow falls through to what comes next and reaches the closing catch as it does now.

The new case, 'd', times catalogue mode with format 0 as whole quor-convert runs. It covers three variants: plain, --brightness 300, and a text watermark. I want those runs in their own header, CatalogueRuns.h, behind a single entry point, `bench_catalogue::Run(clip, reps)`. The main file already carries the TResult, Print and compare machinery for the component-level cases. Whole-process runs are a different kind of measurement, and putting them in the same file would make it harder to read. Passing `clip` and `reps` lets the catalogue runs reuse the same test input and the same best-of-N count. The header's own internals still need to be checked against that signature.

The default case string becomes "abcd". I also update the usage comment and the case list at the top to match, including a short note on (d) and where it lives. While editing that comment, I'll correct the wording for the drawing hook. It pays for the round trip to the bitmap and back only for the rows that contain the drawn pixel, not for the whole picture. That fits the converter now working in row pairs and bands on planar 4:2:0 pictures, as the new FrameConverter tests check against the portable `yuv_rows` routines.

The includes also have to move. The engine headers are now split into `engine/libav/` (FFmpegApi, FFmpegLoader, FFmpegLogger, FrameConverter) and `engine/component/` (FFmpegVCL). Other test and tool sources move the same way, and MainThread goes to `engine/common/`. Nothing else in this file should change for the move. Whether the build files still point at the old paths needs a separate look.

For edge cases: someone might ask only for "d". In that case the 'a', 'b' and 'c' sections are skipped, but the shared setup still has to happen before the catalogue runs, since the loader setup and the clip come before them in main. If CatalogueRuns throws, the existing catch prints the message under the bench_convert prefix and returns 1, so no extra handling is needed. A quick check should cover three things: "abc" still behaves as before, "d" alone runs only the catalogue timings, and "c" with "d" prints both sections in order.